Updating every field in a story means calling setFieldResult once per field, and each call reads the story again. On documents with many fields this is slow. Many results should be set in one pass, with the same outcome as updating each field in turn. A field that cannot be rewritten should keep the result it already shows.

Today setFieldResult rewrites one field by its index in the story's current text, and the story is then read again, so updating N fields costs N re-reads. I want a header entry that takes index/text pairs and applies them from the last field to the first. Working backwards keeps the nodes and positions of earlier fields valid while later ones change. In the common case, the separator ends its run and the end mark begins a run in the same paragraph, so I can swap out the nodes between the two runs directly and keep bookmarks. Anything else falls back to the single-field path. The pairs are passed by value so their strings can be moved.

The edge cases are a field whose code holds other fields, since it moves when they change, a field with no result, a separator and end in the same run, and fldSimple. The test should build identical documents, update one by one and all at once, and then check that the visible text matches, that a trailing anchor is unchanged, that bookmarks survive, and that the result reloads cleanly.